Error handlers across the forms and record-editing code each work out for themselves how to report a caught std::exception. The results are inconsistent: some miss the engine's error number, and some ignore out-of-memory. Every handler should report the same way, with engine errors, memory exhaustion and other failures each shown correctly.

Right now the ErrorReport namespace only offers show for a raw number and description, or for an EngineError. So each catch site classifies the exception on its own. Record editing has a private report helper that checks for EngineError, then std::bad_alloc, then falls back to what(). FrmFind catches bad_alloc separately. FrmNameAddress mostly pairs an EngineError catch with a std::exception catch, and newRecord does a dynamic_cast. None of the FrmNameAddress paths handle bad_alloc, so memory exhaustion there is reported as number 0 with the library's text.

I'll add a show overload taking const std::exception& next to the existing ones, and move the record-editing logic into it. It dispatches via dynamic_cast to the EngineError overload, maps bad_alloc to Err::OutOfMemory, and otherwise shows 0 with what(). The header will need <exception>, and <new> moves into this file. The callers then collapse to a single std::exception catch.

This only works if EngineError derives from std::exception, which the existing casts already assume. The overload is chosen by static type, so passing an EngineError directly still picks the exact-match overload.

A test should check three things: that an EngineError thrown as std::exception keeps its number, that bad_alloc maps to the out-of-memory number, and that a plain runtime_error shows 0 with its message.